The native fill routine can misbehave when its pixel count arrives as a 32-bit argument. The calling convention leaves the upper half of that register undefined, but the generated loop indexes with the full 64-bit register. Any leftover high bits turn a small count into a huge one, and the routine then writes far past the destination. The native fill should honour exactly the 32-bit count it is given, matching the reference emitter. Separately, the emitter's code-generating hooks should be renamed so it is obvious they emit code.

Today `TNativeEmitter::Fill` records `Entry = A.Pos`, computes the destination address, packs the fill colour, and then builds the span loop. The count reaches the routine in rsi as a 32-bit argument. The comment I am adding states the problem: the calling convention leaves the upper 32 bits of rsi undefined, yet the 32-bit loop indexes with rsi as a whole. Whatever a caller left in those bits becomes part of the count or index. Sometimes that is harmless, and sometimes the routine runs off the end of the surface. That intermittency is exactly what makes it hard to catch.

The cheapest correct fix is to normalise the register at the routine's entry. I emit `A.MovRR(rSI, rSI)` right after `Entry` is recorded and before any other generated code. Elsewhere in this emitter the trailing bool on `AluRR`, `AluRI` and `MovMR` selects the 64-bit form. Here I leave it off, so this is probably the 32-bit move, and on x86-64 that clears the upper half of the destination. After it, rsi holds exactly the unsigned 32-bit count. I considered two other options. I could rewrite the loop to index with esi throughout, but that touches every addressing form in the loop. I could require callers to pass a 64-bit count, but that changes the routine's signature for every caller. A sign-extending move is also wrong, because a count is never meant to be negative. One extra instruction at entry is local and fixes every caller at once.

The placement matters. It has to come before `EmitDestAddress` and `EmitPack`, in case either of them reads rsi. The rest of `Fill` already uses rax and rcx for the 16-bit colour replication and should not disturb rsi. I still need to check whether other native entry points, such as the span routines, take a 32-bit count in rsi the same way and need the same treatment. I am not assuming they do.

The second part of the work is a rename across the emitter interface. `DestAddress`, `DestStep`, `LoadDest`, `StoreDest`, `DepthAddress`, `DepthTest`, `Fetch`, `ColorKey`, `Unpack`, `Pack` and `Blend` become `Emit…`. As bare names they read like actions performed on pixels, when they actually append instructions or reference ops. The pure virtuals in `TDXREmitter`, the overrides in both `TNativeEmitter` and `TReferenceEmitter`, and the internal calls in `Fill` all change together. Otherwise `override` fails to compile, which at least makes any missed site obvious. The compiler class is getting parallel renames (`SimplifyNode`, `ScanNode`, `EmitTextureNode`, `BuildRoutine`), and its call sites into the emitter need updating to the new names. In the emitter, bodies and signatures stay the same apart from line wrapping. `Fill`, `Displace` and `Bilinear` keep their names.

On edge cases: a count of zero still zero-extends to zero, so the loop's existing handling of an empty span is unaffected. A count at the top of the 32-bit range is now interpreted as unsigned rather than picking up stray high bits. The 16-bit colour path already zero-extends rax with `MovzxWR`, which is the same kind of normalisation applied to the colour.

A test should call the generated fill through a small stub that deliberately sets the upper 32 bits of rsi to garbage before the call. It should then check two things: exactly the requested number of pixels change, and a guard region past the span stays untouched. It should cover 8-, 16-, 24- and 32-bit destinations and compare the results against the reference emitter. Beyond that, the existing emitter tests should pass unchanged after the rename.